Several source files each define their own private hex-digit parser: HexDigit in the quoted-string reader, HexValue in the tokenizer and in the URI percent-decoder. The copies are identical. They should be merged into one shared routine that every caller uses, so the logic lives in one place and cannot drift apart.

In this file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Unquote uses it to decode the two characters after an "\x" escape and returns nullopt if either is -1. Other files carry the same function under the name HexValue. The shared text module already holds byte-level helpers such as IsLeadByte and IsTrailByteAt, so I will declare HexDigitValue in its header with the same contract and delete the local copies. I am not pulling in a standard-library routine instead: the callers all depend on the -1 sentinel, and keeping the exact same semantics makes this a pure refactor.

This file calls HexDigitValue unqualified. It probably already sits in, or has access to, the platform namespace and the text header, but I still need to check that it includes that header. The URI decoder needs the include added and has to qualify the call as platform::HexDigitValue. Behaviour should stay the same. A test of "\x" escapes covering lowercase, uppercase and invalid digits, plus a short escape at the end of the line, would confirm that.